The table-driven CRC is slower than it needs to be when the data length is not a multiple of the main block size, because everything past the last full block goes through one byte at a time. Short records, such as the LSF CRC over 28 bytes, pay for this. They should get faster, and every checksum must stay exactly the same.

crc_update_table folds crc_slices bytes per step using the slice tables. Whatever is left after that, which is fewer than crc_slices bytes, goes through the classic loop: one crc_tables[0] lookup per byte, each depending on the one before. For short inputs that serial tail is a large share of the work. The four lookups of a four-byte step are independent of each other, so the dependency chain gets shorter. A sliced step over four bytes uses the same tables as the main loop. The two CRC bytes are XORed into in[0] and in[1] through crc_tables[3] and crc_tables[2], and in[2] and in[3] go through crc_tables[1] and crc_tables[0]. So no new table is needed, only at least four existing ones.

Since the tail is shorter than crc_slices, a single if is enough for the block sizes I expect, and the byte loop still finishes the last 0 to 3 bytes. Even if crc_slices were larger, a single step stays correct, just less useful. The test should compare against a bitwise CRC for every length from 0 up past a couple of full blocks, so that each tail length is covered, including exactly 4 and 5+ bytes. It should also use a nonzero starting crc, so that both halves of the 16-bit state are mixed in correctly.